The totals line at the end of the Trainingsplan list is wrong for long lists. Once the list runs to a few thousand entries, the Kosten and Dauer sums drift away from the sum of the printed amounts, so cents go missing. Totals in the millions also outgrow their fixed columns and shift or run into the Dauer total. The totals should match the printed amounts to the cent at any list length. A total too wide for its place should take room from the blanks to its left, keep a blank before it, and still end under its column.

Today buildTrainingsplanList adds each line's Kosten and Dauer into float variables, converting the double from the row. It then writes the totals line as "Summe:", eighty blanks, the Kosten sum right-aligned in 9 characters and the Dauer sum in 8, then "  Anzahl: " and a count right-aligned in 5. Single precision has about seven significant digits. Once the sum passes a few tens of thousands of euros, cents are rounded away on every addition, and amounts like x,10 or x,30 have no exact binary form to begin with. The fixed widths are the second problem. A Kosten total of seven digits before the comma is wider than 9 characters, so rightAligned probably either truncates it or lets it overflow and push everything after it to the right.

My plan is to sum whole units. Each row's Kosten becomes llround(value * 100) cents and its Dauer llround(value * 10) tenths, added into qint64. Rounding each printed amount once means the total equals the sum of what the lines show. Formatting then needs a helper that takes integer units. formatNumber with a double would lose exactness again above 2^53, so a new ui::formatUnits does integer division and modulo by a power of ten. It writes the locale's decimal point and negative sign itself and leaves out group separators. Its test must cover a negative value below one unit (-0,05), the qint64 maximum, and the German output on a system set to another language.

For the layout I want a small function, totalsLine. The totals end at fixed positions, 95 for Kosten and 103 for Dauer. Dauer starts at 103 minus its width. Kosten ends at 95, or one before the Dauer start if Dauer is wider than its place, and starts that many characters earlier. Each total is preceded by at least one blank, so even an absurd width never glues "Summe:" to a number. The Dauer column and the Anzahl part stay where they are. With normal widths the result should be the same as the old 80 blanks plus 9 plus 8.

Tests must pin down two cases. First, a list of 100,000 lines whose amounts end in cents such as ,64 and ,18, checked against a total computed in integers, with the Kosten total in the millions still ending at column 95. Second, a Dauer total of eight characters that pushes Kosten one place left, to end at 94, with a blank kept between the two totals.